Saved graph files are named inconsistently. Some PostScript graphs are saved with no extension at all, such as "fig1". Graphs from different data sets in one list also get the same names, such as fig11.ps, so one data set's graphs can end up beside another's under the same name. Every saved graph should be named after its data file stem and graph name, carry its format's extension, and keep any folder part.

Today graphFileName takes a name that usually already ends in ".ps". For PostScript it returns that name unchanged, so a graph named "fig1" is saved with no extension. For PDF, PNG and SVG it strips a trailing ".ps" if there is one and then appends the format's extension. The root cause is that the extension is baked into the graph names, and only some names have it. I could add one more special case, appending ".ps" when it is missing, but that keeps the guessing. Since the data set's stem is being prefixed to the names anyway, it is cleaner for callers to hand over a base with no extension, for example "pine_fig11". graphFileName then only appends formatInfo(format).extension, and PostScript is treated like every other format.

Every caller must now pass a base without an extension. The plot protocol probably builds that base from the context's fileStem and the graph's name, with a _2 or _3 suffix so repeated saves of one graph get distinct names even across formats. Those callers need a check. The test should pin down that the stem survives, that every format, PostScript included, gains its extension, and that a folder prefix such as "../data/" is kept.